The HUD's typing delay accepts any positive, finite number of seconds, so a delay of hours is taken as given. Text then types so slowly that a game paused for it seems to wait forever. Very large finite delays should be capped at a sensible slowest pace of one second per glyph. The error reported for an unusable delay should say what the accepted range is and what pace is used instead.

Today `usable_typing_delay` returns `m_typing_delay` whenever it is above zero and finite. Otherwise it prints one error, guarded by `bad_delay_reported`, and falls back to `DEFAULT_TYPING_DELAY`, which is 0.1. That guards against delays that would never fire or never end, but a value such as 3600 passes untouched, and the timer waits an hour per glyph while the game sits paused. I add an upper bound of one second, next to the default at the top of the file, and make the accepted range `0 < delay <= SLOWEST_TYPING_DELAY`. Since NaN fails every comparison and infinity exceeds the bound, the `std::isfinite` check is no longer needed for the accept test.

For rejected values I keep two fallbacks. A finite delay above the bound is clamped to the slowest pace, because the caller clearly wanted slow typing. NaN, zero, negatives and infinity still get the default. Here `isfinite` is still needed, so that infinity is not treated as merely "too slow". The error message now names the range from 0 to the maximum and the pace actually used, and it is still printed only once. Tests should cover exactly 1.0 (accepted), just above 1.0 and a large value (both clamped to 1.0 with one error), and infinity, NaN, 0 and a negative value (all 0.1). Any documentation of the property probably needs the new limit mentioned.